When a create request carries a `company` value that is a number too large for 64 bits, such as 100000000000000000000, it should be accepted and forwarded unchanged as `/cardholderPersonalDetail/company`. It should not be rounded, truncated or rejected. Passing it through exactly matters because the field can hold large numeric identifiers, and any loss of precision corrupts them.

The `AcceptedValuesAndWhatIsSent` table in `CreateChecks` already covers several edge cases. It checks that an empty or null e-mail and a null company are sent through as-is, and that photo values of the wrong kind fall back to `kDefaultPhoto`. What it does not cover is a numeric `company` wider than any 64-bit integer. The likely risk is that parsing or re-serialising the body turns such a value into a double or a clamped integer, so the number sent out no longer matches the number received. That path still needs checking, and so does whether the JSON layer keeps arbitrary-precision numbers at all.

I will add one row in the same style as the existing ones. It sets `company` to `exact_number("100000000000000000000")` and expects the identical `exact_number` at `/cardholderPersonalDetail/company`. Using `exact_number` on both sides makes the comparison digit-for-digit rather than a floating-point approximation, so any precision loss fails the test. If `exact_number` does not exist yet, it has to be provided elsewhere. The request handling may also need to stop narrowing numbers it forwards.